Every FPGA download through the device API sits out a full minute of erase wait before any page is written. That makes the tests about pages, read-back and device loss mid-download very slow, even though their cases have nothing to do with the minute. We want a test run to be able to shorten each second of that erase wait. The seconds should still be counted and reported to the host exactly as before. Without that setting, real downloads must behave as they do today.

Today LibraryDownloadHost::Wait passes its milliseconds straight to PumpWait. The download worker uses it for the erase wait, so each reported erase second costs a real second. A test about a dropped page or a lost adapter waits out the whole minute first. I don't want to touch the worker's logic or the number of erase-status messages it sends, because tests check that count (60 seconds heard). So the scaling belongs in the host. Wait will scale the requested milliseconds by a per-host "second" length. The worker keeps counting and reporting seconds unchanged, and only the pumped wait shrinks.

The length comes from an environment variable, BREVIX_ERASE_SECOND_MS. I read it with GetEnvironmentVariableA, not getenv, because the test helper sets it with SetEnvironmentVariableA and the CRT copy of the environment may not see that. I read it when the host is constructed, so a helper scoped to one case takes effect on the next download. If the variable is unset, empty or too long for the buffer, the length is 1000, so production stays unchanged. Otherwise I clamp it to 1..1000. That way a zero or junk value can't turn the wait into a busy loop, and a big value can't lengthen it. I do the product in 64 bits to avoid overflow. The tests that care about the minute and the 25 s past it, like the erase that never ends, drop the short seconds. Tests should confirm that 60 seconds are still heard when the seconds are short, and that timing is unchanged without the variable.